After a process forks, the child inherits the parent's file-watch queue. If the child then reads a cached profile file, it can consume change events that belong to the parent. The parent then misses an edit and keeps serving a stale value. A forked child should never steal the parent's watch events, and both processes should still see current file contents.

Today there is one process-wide `watch_fd`, created lazily in `Watch` via `Sys().watch_init` with `O_CLOEXEC`. That flag only closes it on exec, so a plain fork leaves parent and child sharing the same queue. When the child touches the cache, `DrainWatchEvents` reads from that queue. It can pull the event about a file only the parent cares about, for example one the parent just overwrote in place. The parent then sees nothing and trusts its cached copy. My fix is to record which pid created `watch_fd`. Before `Watch` or `DrainWatchEvents` does anything, a process that is not the owner closes the inherited fd and forgets every watch. Forgetting means setting `watch = -1` on each cached file and marking `changed` on the ones that had a watch, so they are re-read from disk rather than trusted. I prefer this over registering a fork handler. A lazy pid check costs little, and it also covers forks made by code that never knew about this module.

`ForgetAllWatches` walks `cache`, which is defined below `Watch`, so it needs a forward declaration. It also touches `cache`, so I still need to check that every caller of `DrainWatchEvents` and `Watch` holds `cache_mutex`. After closing, a later `Watch` in the child creates a fresh queue and records its own pid. `watching_failed` carries over from the parent, so a child whose parent failed to start watching just stays on plain reads. The test should write two files and overwrite the first in place. It then forks a child that reads only the second file, checks that the child got the right value, and verifies that the parent still reads the new value of the first.